The mesh-building code and the model, keyframe and sky design files do not match the formatter's current output. Signatures such as addLathe and addPrism wrap early, cross() spans three lines where one fits, and trailing comments and initializer lists are aligned by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in any file someone touches, which clutters reviews. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

This file defines the vector helpers and the mesh builders: cross, addLathe, addEllipsoid, addPrism and the tube sweep. Several declarations are wrapped shorter than the configured column limit allows. The formatter would pull cross() onto one line and rewrap the addLathe and addPrism parameter lists so that more parameters sit on the first line. The header that declares these functions has the same wrapping, and its default arguments wrap differently again. The design files that call them also drift from the formatter's output: long initializer lists sit on one line in some places and are split per element in others, and trailing comments on constants and on the TubeOptions fields are aligned by hand.

I am fixing this by running the project's formatter over these files rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool. Changing the style configuration to match the current code would be worse, because the existing code is not consistent with any single setting. Accepting the tool's output, including its choice to split the shuttle's materials list and the wing outline one element per line, gives a stable baseline.

The edge to watch is meaning. Every token, default argument and literal has to stay identical, including the order of addLathe's sx, sy, inward, uRepeat and vRepeat parameters and the `float sx` now moved onto the first line. The header declarations must still match the definitions. No new test is needed. The existing build and any existing tests or model-output checks should pass unchanged, and a formatter check run in dry-run mode across these files should report no differences.